The strict hash map's insert always takes the map by const reference. A caller who writes m = strict::insert(k, v, std::move(m)) therefore gets a fresh copy of every branch on the key's path, even when nothing else holds those nodes. The lazy map already writes in place when it is handed a map it owns. The strict form should do the same. It must still evaluate the new value first. A map that is also held elsewhere must stay unchanged. If the value fails, the caller must keep the original map.

Today the strict insert takes a const HashMap reference. It evaluates v through detail::evaluated and then calls internal::insert with the map by reference. That path can only copy nodes. The lazy side already has a moved-map insertion that writes into nodes only this map refers to, so the strict side is missing an overload that takes HashMap&& and forwards it with std::move. I don't want to reimplement in-place writing for the strict variant. Delegating keeps one piece of logic for deciding when a node is uniquely held.

Order matters in the new overload. The value must be evaluated before the map is taken over, so that a throw from v leaves the caller's map untouched. The overload therefore binds m as an rvalue reference, not by value, and only moves it into internal::insert after evaluated() returns. If m were taken by value, the argument would already be moved out of the caller's variable before v is forced. The comment should say what can throw (evaluating v, hash, ==) and give the O(log32 n) cost.

For tests, I'll add a case to the shared cases() table: insert of a moved map whose value fails. It moves a second holder, held, so the checks made for every case still run against a shared map. I'll also add a dedicated test. Starting from fromList with keys 1 and 2, inserting key(33) must keep the same root node pointer, because it lands below the child for fragment 1. Inserting key(3) makes the root gain a child and keeps it BitmapIndexed. All values must be evaluated, and the size must be 4.

Then I copy the map into kept and insert key(65) into a moved m. The result's root must differ from kept's. kept must still have size 4 and no key 65, the new value must be evaluated, and both maps must pass debug::valid. Finally, a failing value inserted into a moved copy must throw Failure and leave held pointer-equal to kept.